`tavro run` gives no way to say where its report and generated model files go; they simply land in a default location. Users want to pass `--outdir` to choose the output directory, so runs can be kept apart and tidy. Existing command-level tests for the flexible cap example should keep checking outputs in the directory they expect.

The two flexible cap tests build a shell command that changes into a temporary directory, runs `tavro run <input> --quiet`, asserts a zero exit status, and then probably looks for the report and model files inside that same temporary directory. That check only works because today's output location matches the test directory. Once the CLI accepts `--outdir`, and if the default location changes, which I still need to confirm in the CLI code, these tests would look in the wrong place or pass only by accident.

Rather than rewrite the tests to follow whatever the default turns out to be, I pass `--outdir .` explicitly. Because the command already runs inside the temp directory, `.` keeps all outputs there, and the later assertions stay as they are. This also pins down that a relative `--outdir` is resolved against the working directory. Model files should still sit beside the report and leave the input untouched. A separate test for the default location probably belongs with the CLI tests.